When the play view shows a window at a size other than its own, repainting only the damaged region can leave stale or off-by-one pixels at the edges. We need a scaled view that repaints only the damage to match a full render of the window at that size after every event, and a test that proves it.

The view converts the project's damage into its own coordinates with `SessionView::scaled`. Today that is a private static that rounds each rectangle outwards. When scaling by a non-integer factor, antialiasing and the scaled painter can touch a pixel just beyond the rounded rectangle. That leaves edges that a whole repaint would draw differently. I'm widening each rectangle by a pixel after rounding outwards, so the region covers every pixel a scaled drawing may touch. I'm also making `scaled` public, because the test has to build the same clip a paint event uses. It maps the damage to the view, clips to that, scales the painter, and maps back to the window size so the session paints enough.

The header comment needs to say what the region now covers. The test should use several scales, including ones below 1, unequal axes and odd factors like 1.37, on real example projects. It should dispatch clock advances and random tag writes, then compare the image built from damage-only repaints against `render(view)`, starting from magenta so that any unpainted pixel shows up. I'll probably also need the damage to span gradients, since a clip edge can shift their colour steps. That is handled separately in the damage tracker.